The shared in-use marker file no longer protects the database when something goes wrong with it. A missing, empty, truncated, overlong or corrupted marker silently lets every workstation make changes, as if nobody held it. A stalled network share freezes the window indefinitely while waiting for the file's lock. A failed release goes unnoticed, so the database stays locked with no warning. Workstations should refuse changes and explain why whenever the marker cannot be trusted or reached. They should stop waiting after a reasonable time, and they should report when the lock could not be given back.

Today `read()` opens the file with create-on-open, so a missing marker silently becomes an empty one. The lock is taken with a blocking `F_SETLKW` that never gives up. `Record` only carries the raw flag, with `isTaken`/`isFree` comparing it to "1" and "0". Anything else is neither, and the caller's `allowsChange` only refuses when `heldByAnother` says so, which probably is false for such a record. A damaged file therefore turns exclusive access off without a word. The record is read at exactly 51 bytes, so a longer file looks fine. `release` returns nothing, so a write that fails is lost.

I want the record to say what it is: free, taken, unreadable (missing, wrong size, bad flag) or unreachable (the lock wait ran out). The lock becomes a polled `F_SETLK` with a bounded wait, shared for reads and exclusive for changes. When the wait times out, `F_GETLK` can still tell me the holder's pid, which I keep as `lockHolder`. Only a rewrite may create the file. Reading and taking must leave a damaged file exactly as it is, so the administrator's unlock is the one thing that repairs it. I read one byte beyond a record to catch oversized files, and a rewrite truncates to one record. On a file system without locks I carry on unlocked, as before, rather than refusing everything. `tryTake` now returns a three-way result so a failed write is distinct from "not free". `release` returns whether it succeeded. I also need texts for the problem states.

Callers must change. `takeIfFree` compares against the Taken result. `releaseIfOwned` warns and keeps ownership when writing fails. `allowsChange` allows changes only when this station owns the marker or the record is free, and otherwise shows either the holder text or the problem text. The tests should cover every damaged form: it reads unreadable, is never taken, and is left byte-for-byte unchanged (a missing file stays missing). With the wait shortened, an external lock held longer than the wait must yield unreachable quickly rather than blocking.